The envelope reader's handling of the set id and the share number is being reworked, and the envelope test does not yet pin down its edges. It checks an uppercase hex digit, a short set id and a zero share number, but nothing just outside the hex ranges, no share number at or beyond its limit, and no large number that should be accepted. I want the test to reject the neighbouring characters and the out-of-range or overflowing numbers for both schemes, and to accept each scheme's largest numbers with the correct header values, so the rework can't shift a boundary unnoticed.

The rejection table in TEST(Envelope, RoundTripAndRejections) covers the set id only with an uppercase 'F' and a 15-character id, and the share number only with "0". The reader is being changed: read_canonical_decimal gets a 64-bit loop for fields of up to 19 digits and a 128-bit loop with an explicit overflow check for longer ones, and the set id moves from hex_digit to a shared lower-hex helper. Each of those is a place where a comparison can be off by one or an overflow can slip through, and the current rows would pass either way.

For the set id, the characters that catch a misplaced range bound are the ASCII neighbours of the accepted ranges: '/' and ':' on either side of the digits, '`' and 'g' on either side of 'a' to 'f'. I put one of each at a different position in an otherwise valid id, all expecting "envelope has an invalid set id". For the share number I want a value one above the largest accepted "s" number, a 39-digit run of nines that is too large for 128 bits and so tests the overflow check rather than the limit, 2^64 under scheme "b", and "1a" for a non-digit in the short loop. All expect "envelope has an invalid share number".

Rejections alone would pass even if the reader refused everything, so I add a table of accepted headers. field_modulus - 1 under "s" is the largest value the limit allows. Under "b" I take the largest 64-bit value, then 10000000000000000000 (20 digits, the first length that goes through the 128-bit loop) and 9999999999999999999 (19 digits, the longest that stays in the word loop). The comment says they sit on both sides of a word's 19 digits. Each row goes through rewrap with the same bare share.

For the accepted rows I assert the result is ok, printing the error message if not, and compare header.number with the expected uint128 using EXPECT_TRUE with ==, probably because gtest can't print a uint128. I also check that set_id decodes to 0x0123456789abcdef, so the new hex reading is confirmed on the value, not only on whether it rejects.